Bulk updates to the line tables, Apt2 and GroupAp2, are slower to audit than they should be. While a guarded transaction gathers changes, every insert, delete and column update on a line row has SQLite build the row's key string: the batch and line ids, then the trimmed Dong and Ho joined with '/', ' ' and '-'. On large batches this per-row string work adds up. I want gathering for these tables to cost less. The recorded key text must stay exactly as it is now, and the other recorded tables must behave as before.

Today `changeTriggers` builds one `audit_collect` call with eight arguments for every recorded table. The third argument is the key expression. For Apt2 and GroupAp2 that expression is `lineKey()` taken over NEW or OLD. It is a chain of `||` concatenations that ends in `trim(coalesce(R.Dong, '')) || '-' || trim(coalesce(R.Ho, ''))`. SQLite evaluates the whole chain and makes a new string for each row that fires a trigger. The gathering then copies that string into the group's arena with `AppendShown`. The string is built once in SQL and then copied again, which is wasted work.

The raw parts are cheap to pass: AptID, Apt2ID, Dong and Ho as plain column references. The gathering can join them straight into its arena. So I give `Recorded` a list of a line's key parts, set to AptID, Apt2ID, Dong and Ho in lineKey's order, and fill it only for the two line tables. `TriggerSql` turns the list into a NEW list and an OLD list. Inserts and updates pass the NEW list and deletes pass the OLD list. When parts are given, `changeTriggers` passes NULL as the key and appends the parts after the new value, so the call has twelve arguments. I register `audit_collect` a second time with arity 12, pointing at the same `fnCollect`. That function branches on argc: it writes argv[8], '/', argv[9], ' ', then the trimmed Dong, '-', and the trimmed Ho. Each part is trimmed of spaces at both ends only, to match SQL's `trim()`.

I keep the key column for the key as it is. Another option is to change `lineKey()` itself or the append path. But `AppendSql` still gets the full `key` expression, and that path must keep writing the same text. So only the gathering changes. Passing NULL instead of dropping the argument keeps the argument positions the same across both arities, so the shared code for institution, field and values does not move.

The risky part is reproducing SQL's result exactly. For Dong and Ho, `coalesce(..., '')` makes NULL empty. In the trimmed helper I rely on `AppendShown` giving a span of size zero or less for NULL, and the helper then appends nothing. That needs a check against `AppendShown`. Integer or real ids must render the way SQL's `||` turns them into text. I also still need to look at how `col()` handles a NULL AptID or Apt2ID, because a bare `AppendShown` has to match it. The trim must strip spaces only, not tabs or other whitespace. For an update, the twelve-argument call uses the NEW parts, and I should confirm the update trigger's existing key is also taken over NEW, so a change to Dong or Ho keys the same way as before.

Other tables leave the list empty, so the keys are empty strings and the eight-argument form is used unchanged. Secret columns and the outcome tally are not affected. Both arities must be registered together. Otherwise a statement that fires the line triggers fails.

A test should compare, for each line table, the gathered key with the key the append path writes, for the same rows. The rows should cover padded Dong and Ho, NULL Dong and Ho, numeric ids, and inserts, deletes and updates, including an update that changes Ho. It should also pin that a non-line table such as Apt1 or UserCode still gathers the same key as before.